The options pages under "&Настройки" are keyed by bare integer tags 1 to 5, shared by the menu items and the page registry. Nothing ties a number to its page, so the pages are easy to mix up. Each page should be named where it is registered and where it is opened.

Today the registry header says its entries are found "by the tag of the menu item that opens them". OptionsCommands registers the pages with literal numbers. A single mConditionClick(int tag) receives the menu item's tag and passes it straight to pages_.run. The mapping from 1 to the search conditions page, 2 to part size, 3 to the alarm, 4 to file work and 5 to table work lives only in the literal numbers of the registration and a comment in the commands header. A wrong or stray tag silently opens the wrong page or none. I'll declare the pages as an int-based enum in the registry header, one name per page, keeping the values 1 to 5. Each enumerator will carry a comment naming its menu caption.

Because the enum is based on int and unscoped, the registry's add and run may still take an int. That is probably the case, but it needs a check. An enum class would force casts at every call.

In OptionsCommands, the one tag-taking handler becomes five parameterless ones that share a private runPage(OptionsPage). The page can then no longer come from a menu tag. The check toggles and full screen are split the same way, and the full-screen tag becomes a named MenuTag. Whatever connects the menu items to these handlers still needs updating. A test should pin down that each handler opens its own page, and that "OK" still updates the view state.